When packing, whether a record's match search gets a thread of its own depends on a fixed size cutoff. That ignores the rest of the workload: a record that dominates a small build waits on one thread, and a build of many mid-sized records oversubscribes the workers. The decision should scale with the build.

Today EncodeAll hands each record to lzhuf::EncodeStream with two threads when there is more than one worker and the record's data is at least kSearchAheadFrom (256 KiB). Otherwise it uses one thread. The real question is whether one record will hold up the end of the run. A fixed byte count cannot answer that. Under 256 KiB a record can still be most of a small build and finish last on a single thread. In a large build, many records just over the cutoff each take an extra thread while the pool is already busy.

I will compare the record's size with its fair share, total / workers, and drop the constant. I need to confirm that `total` is the summed input size and is in scope in the worker lambda; it is probably already computed for progress reporting. The `workers > 1` test comes first, so a single worker never reaches the division. The comparison is strict, so an even split across workers gets no extra thread, while a lone record in a multi-worker run does. A test should check that the encoded output is byte-identical either way. It should also cover both a build of equal-sized records and a build with one dominant record.